The list-size limits in the runtime state header use SCREAMING_CASE names: MAX_THREATS, MAX_ACTIVITY and MAX_HISTORY. Related constants elsewhere in the worker, such as the scan-control values and the activity message texts, are moving to the project's k-prefixed style. These three should follow the same naming. The limits themselves must not change, so that code reading the state stays consistent and readable.

Right now the header defines three inline constexpr std::size_t caps, 500 for threats, 100 for activity and 100 for history. They are spelled MAX_*, a style that looks like a macro and clashes with the kName convention. That convention is being adopted in the same pass for the scan-control values, the progress and pause intervals, and the threat-detected and scan-started messages. I'll rename the caps to kMaxThreats, kMaxActivity and kMaxHistory and keep their values and types as they are. I won't add a compatibility alias under the old names. The constants live inside the quenvor namespace and are used internally, so an alias would only keep the old style around. The comments on RuntimeData's threats, history and activity members name the caps, so they get the new spelling too.

Every user has to move with the rename. That includes log_activity's and record_threat's calls to insert_front_capped, the history trim in the scan job, the comments in the threat header, and the capacity tests. A leftover old name fails to compile, so the build catches misses. The existing tests already check that the lists are cut exactly to the caps, newest first, and that covers this change.